The preset transfer window's Send page needs to offer the same preset choices the editor already shows: hardware, Marrowfield and user presets. The window is opened from the alert manager, which today only passes the processor along. The Send page should list what the user can actually send, consistent with the editor's preset menu.

At present AlertManager holds only a reference to ThornvaleAudioProcessor and a DecoratedAlertBox. In alert_presetTransfer it builds a PresetTransferWindow from the processor and a close callback. That means the window has no direct way to reach the preset menu the editor keeps. I want the Send page to reuse that same menu, with its hardware, factory and user sections and the program numbering it works out, rather than rebuild that logic inside the window.

The simplest route is to give AlertManager a PresetMenu reference in its constructor, store it next to processor, and pass it to PresetTransferWindow. A forward declaration of PresetMenu in the header is enough. The editor builds presets before alerts, and it needs to keep that order so the reference points to a live object. Members are initialised in declaration order, so that order has to hold there too. I'll note in the header comment that the menu outlives the manager. The PresetTransferWindow constructor has to accept the new argument. A test should check that the Send page lists the same entries as the editor's menu, and that picking one delivers the matching program number.